Every engine call returns a bare numeric result code. The text explaining a failure can only be fetched afterwards through a separate last-error call. Callers, our own tests included, routinely drop these codes. A failed append, setString, recordCount or closeTable during test setup or teardown goes unnoticed, and a later assertion then fails for an unrelated-looking reason.

Each call's outcome should carry its code and its "file: detail" message together. Ignoring one should be hard to do by accident. Every test should check what it calls, or say plainly why it deliberately does not.

The damage test fixture shows the problem. TearDown calls shutdown() and throws the result away. writeTable appends three records and sets their name and memo without checking anything, and only createTable and closeTable are asserted. The openTable helper closes the table without looking at the outcome. LongerFileThanCountIsAccepted ignores recordCount, gotoRecord and getMemo, then compares n and s. If one of those calls had failed, the test would report a wrong value instead of the call that broke. errorText builds a code and a string and passes pointers into lastError just to get the text back.

The cause is that the return type is a plain integer that is easy to drop. The engine's public API is moving to a status value that holds both the code from result_codes.h and a message. The last error keeps that message, cut to 600 characters. The type is probably also marked so that the compiler warns when a result is discarded. Under that warning, every one of these silent calls becomes a complaint, which is the point of the change.

My fix is to wrap each previously ignored call in EXPECT_EQ against kOk. I use EXPECT rather than ASSERT in these places. TearDown should run to the end even if shutdown fails. The openTable helper returns a value, so it cannot use ASSERT. In LongerFileThanCountIsAccepted, the later value checks should still run and add detail. Comparing the new return value with kOk only works if the status type compares equal to a bare code. The other changed files rely on that too, for example comparing against kAtEof, so I take it as given. The helper's return type changes to match. errorText collapses to taking the message from lastError().

The fault-injection session is the exception. There a write fault is armed on purpose, so setString, flush and closeTable may fail at any point, and checking them would make the test fail for doing its job. The code already breaks out of the loop when append fails. For the rest I cast the result to void and add a comment saying that the table is checked after the session. That keeps the intent visible and silences the discard warning. expectReadable is different: it runs after the session on a table that must open. There recordCount, gotoRecord and closeTable should succeed, so they get EXPECT_EQ.

One edge case matters. In MemoFileDamageIsReportedAndNothingWritten, closeTable now has to return kOk after getMemoLength has reported kCorruptMemo. The test now pins that reading damaged memos does not make closing fail, and expectUnchanged still confirms nothing was written. The same applies to openTable's close on the success path. I need to check that the engine really behaves this way rather than assume it.

Other places have to move along with this file. The table tests' TearDown and the recno, eof and bof helpers get the same treatment. The dump helper that reads tables record by record should keep the first failing read's message in its error field. It should not ignore failures, and it should treat kAtEof as normal. Any remaining caller that still uses the old two-pointer lastError form, or declares its result as the old integer type, needs a look. What the tests should guarantee afterwards is simple: no engine call in setup, teardown or helpers can fail without a message saying which call it was.